Negative temperature thresholds cannot be set remotely. The range check for the temperature and humidity fields only accepts unsigned numbers, so a low or high temperature below zero from the configuration window is refused. Temperatures below zero should be accepted, while humidity stays non-negative and malformed decimals are still rejected.

Today `inRange` treats the four temperature and humidity settings alike. It splits the field on '.', requires at most one dot and at most four characters, and runs `plainDigits` on the whole part and the fraction (the fraction defaults to "0" when there is no dot). It then caps the value at 100. A leading '-' is probably not a plain digit, so "-5" fails for temperature, where it is a real value. Relaxing `plainDigits` would affect the PWM check and others that share it, so I'd rather describe the exact accepted shape in this one case. That shape is an optional minus, then digits with an optional fraction, or a bare fraction like ".5". I'll express it as an anchored regular expression.

I keep the four-character limit and the `toDouble() <= 100` ceiling. For humidity only, I add `toDouble() >= 0`. Edge cases include a lone "-", a trailing "5.", and "1.2.3", all of which the pattern rejects. Tests should show "-5" and "-.5" accepted for temperature but refused for humidity. They should show ".5" accepted, "-" and "5." refused, and "100" passing while anything over 100 fails.